A SysEx dump larger than the input's buffer pool does not arrive whole. Once every receive buffer is filled, the rest of the instrument's answer is dropped, and the run cannot say why the dump came back short. A dump of many messages should arrive in full, up to the number of events one run can record. When a dump is still incomplete, the user should get a plain reason: bytes were lost (and whether the recording filled up or the input had no free buffer), the time-out cut off input that was still arriving, or the last message never finished.

Today awaitQuietAfterAnswer only reads what the recorder has published. scanArrived walks new events, skips everything that is not 0xF0, counts buffers holding an F7 as messages, sums dwBytesRecorded, and remembers whether the last buffer ended in F7 and when it arrived. Nothing ever hands a buffer back to the input. Once kSysExBuffersInUse buffers are full, the device has nowhere to put more SysEx, and the rest of a large dump is dropped. The recorder test AfterAllBuffersAreFilledFurtherSysExIsLost describes exactly this. receivedSysExBytes then concatenates whatever buffers survived. The only signal to the caller is a bool meaning "some message arrived and the last byte was F7", which does not describe a truncated dump at all.

The fix is to copy each arrived buffer out and give it back to the input right away, so the pool is only as large as the in-flight part of a dump. I'll do that through the kept-SysEx collection: keepArrived copies new buffers into kept and requeues them, and it returns how many it found. The wait loop becomes awaitDump, which fills kept. That is also why printAnswer in the exchange code moves from walking recorder events to walking kept.buffers. It cannot read the headers any more, because a requeued header's contents get overwritten. The new recorder test, BuffersGivenBackCarryInputBeyondThePool, covers the mechanism. It injects three times as many messages as buffers in one piece, requeues each buffer after copying, checks that every event's buffer index stays below kSysExBuffersInUse, checks that the bytes match the input exactly, and checks that lostSysExBytes does not grow. It also checks that requeueing after close fails.

The idle rule needs care. The old code measured quiet from the event's own timestamp, which is fine when nothing waits on the loop. Now the input may be stalled waiting for buffers this loop returns. If the loop was held up, the last arrival can look old even though more is queued behind it. So I'll count quiet from lastFound, the time this loop last found input, starting at the loop's start. It ends once kept.answers is non-zero and idleMs has passed since then.

On time-out I do one last keepArrived, because what arrived before the deadline still counts. I record the run as cut if that final pass found something, or if buffers were kept and the last find is still within idleMs. The function returns that cut flag rather than a success guess. Completeness is judged afterwards.

incompleteDumpReason turns the state into text, in order. First, lost bytes from unkeptSysExBytes. If publishedEventCount has reached eventCapacity, the message says the input was more than the eventCapacity buffers one run records. Otherwise it says the input had no free buffer. Next, being cut by the time-out. Last, whatever unfinishedMessageText reports for a message missing its end. That third helper presumably returns empty when all is well. Its exact contract and the lost-byte accounting behind unkeptSysExBytes still need a look in kept_sysex.

Includes change from answer_wait to kept_sysex and report. The progress line now shows kept.answers and kept.bytes.size(), and it is cleared through clearProgressLine. Callers of the old names, awaitQuietAfterAnswer and receivedSysExBytes, have to move to the new pair, and the exchange and dump-saving paths probably need checking for that. Beyond the recorder test, it's worth testing that a dump cut by the deadline yields the time-out reason, and that overflowing the event capacity yields the "more than N buffers" wording.